Several Qt GUI test files each carry their own copy of the same harness, which builds the main window, constructs Main, creates the Qt dialog, collation, printer, file-dialog and help services, attaches them, and runs Form_Load. These copies are nearly identical and drift apart in small ways. The setup should exist in exactly one shared place that every GUI test uses. A test should keep only what is truly its own, such as a prepare hook, a window size, or focus handling.

Right now this test file's Harness owns a TestContext, a MainWindow, a unique_ptr<Main>, QtEditingDialogs, QtCollation and unique_ptrs to QtPrinterSystem, QtFileDialogs and HelpWindow. In its constructor it writes AutoTip=0 with IniWrite, runs an optional prepare callback, sets an empty end handler, and builds Main, the printers (rooted at t.root), the file dialogs and help. It then calls attachServices, window.attach and Form_Load. Only after that does it resize to 900x640, show the window and wait for it to be exposed. The keyboard-focused test file has the same block, except it has no prepare hook and it activates the window and focuses the editor. Because the copies are duplicated, any change to service wiring has to be made in each file.

I am moving this into a shared test::WiredMainWindow base that takes the prepare callback. Each Harness then derives from it. The order matters: AutoTip and prepare must run before Main is constructed, because prepare writes settings and notebook files that Form_Load reads. The base should keep the same member names (t, window, main) so the existing test bodies compile unchanged. It also needs a showActive helper for the keyboard harness, which should show, activate and focus the editor as before. The notebookFile helper moves out of this Harness. I need to check that its callers still find it, probably on the base. The resize, show and qWaitForWindowExposed steps stay here because they are specific to this test. QVERIFY inside a constructor was already used, so nothing changes there.

The build must include the new header and source in the test target. Any other GUI test files with the same copy should switch over too. The existing tests are the check: behaviour should be identical, including prepare-written settings taking effect at load.